The elevated write path accepts far more than the program ever writes. Any regular file below the system's configuration folder can be replaced as long as it has one name and is not read-only. Any missing NAME.old may be created beside any NAME, and a resolver file may be created on the asking side's word alone. The elevated side should only touch the files the program actually produces: the hosts file, its first copy hosts.old, and its own resolver files. It should leave program files and files the administrator wrote alone, and should refuse content the program would never write.

Today `CheckPosixWrite` and `CheckWindowsWrite` check that the path is absolute, plain and below the root, that every folder on the way is a real folder, and on POSIX that each folder is root's and not group- or world-writable. `CheckFile` then refuses links, non-regular files, hard-linked and read-only files, and nothing else. A missing file is allowed through `CheckNewCopy`, which accepts any name ending in ".old" whose sibling is a single-name file with the same bytes. `NewProgramFile` also allows one, but it trusts a `program_file` flag and a folder list. Content is judged only by size against `kMaxElevatedWrite`. So the rules describe the shape of a write, not what the program writes.

I want the path itself to say what it is. A small classification, `ProgramPath` with kinds Hosts, HostsCopy, ResolverFile and None, is built from the exact name directly in the root. For resolver files the name must sit directly in one of the `kResolverFolders`, which also carries each folder's format. `NameIn` rejects anything in a subfolder. On Windows only hosts and hosts.old qualify, compared without regard to case. Splitting the path checks into `CheckPosixPath` and `CheckWindowsPath` lets a side judge the path before it opens anything, and gives a new `NotProgramPath` refusal. I prefer this over extending the ".old" suffix test and the `program_file` flag. Both let the name or the asker's claim decide, and the suffix rule covers far more than hosts.old.

For the file on disk, `CheckExisting` adds a refusal for program files: any of the bits in 06111, or a file capability. A missing hosts.old is made only when its sibling is a single-name, non-executable file with the same bytes. An existing hosts.old now gets `CopyExists`, since the first copy is never replaced. A missing resolver file may be created. An existing one must carry the program's mark, "Created with Veltrane: " in its first line. That mark is read from the file on disk, not from the new content, because new content can claim anything. Without it the answer is `NotProgramFile`.

Content then goes through `CheckContent`. The size limit stays. Hosts content must hold no NUL byte. Resolver content must fit `JudgeResolverFile` for the folder's format, and that grammar still needs a look to be sure it accepts everything the exporters emit. For hosts.old the byte comparison already decided. On Windows I also refuse `OpenFolder` when the top or an intermediate folder is marked `open`, matching the POSIX folder rule.

Other parts must follow. `PathStep` needs `capability` and `open`. The write records need `marked` and `content`, and the POSIX `program_file` field probably goes away. The survey side has to read the first bytes of an existing file, read the capability attribute (counting an unreadable one as present), and keep the file it opened. `WriteElevated` should report the survey's own words. `RefusalWords` needs text for each new refusal, and the `Missing` and `NotACopy` wording should name hosts.old instead of NAME.old.

Tests should cover each case:
- an arbitrary file under the root refused as `NotProgramPath`;
- a resolver file one folder too deep refused;
- hosts.old made new when the sibling matches, and refused when it already exists;
- a lone set-user-id bit, a single execute bit, or a capability giving `Executable`;
- an existing unmarked resolver file refused even when the new content carries the mark;
- a NUL in hosts content refused;
- resolver content with a stray line refused;
- Windows refusing an open folder and any name other than the two hosts names.